The host simulator's journal stores a full entry, with its own copy of the function name and a note, for every host call. On large documents and long benchmark runs this grows without bound, yet several users only ever read counts: total calls, calls per function, unknown calls and non-zero answers. I want a host to be able to keep just those counts and drop per-call entries, with entries still on by default for tests that inspect them. Clearing the journal while a call is still under way must also stay correct.

Right now `BeginCall` pushes a `JournalEntry` for each call. `openCalls_` holds indices into `journal_` so that `EndCall` and `Note` can fill in the status and note later. `ClearJournal` only empties `journal_`, which leaves any index in `openCalls_` stale. An `EndCall` that arrives after a clear then writes through an index that may no longer exist. Every entry also copies its name into a `std::string`, although names are fixed text such as "RequestFuncGroup" or the name passed to `BeginCall`. The journal is the one place that piles up per-call memory.

My plan is to send every journal write through one `Journal` helper. It bumps `calls_`, `callsByFunction_`, `unknownCalls_` and `nonZeroAnswers_`, and pushes an entry only when `keepEntries_` is set. Instead of indices, open calls will hold a running sequence number. `ClearJournal` will record `clearedAt_`, so an open call whose number lies before it knows its entry is gone. When it is still present, the entry's position is its number minus `clearedAt_`. Entries start with status 0, so `EndCall` only needs to act on a non-zero status, counting it and storing it if entries are kept. `Note` does nothing when entries are off. Storing the name as a `string_view` saves the copy, but it means every name passed in has to stay valid, so the callers of `BeginCall` still need a look.

Toggling `KeepJournalEntries` clears the journal, so counts and entries never disagree. `CountCalls` should probably read `callsByFunction_` so it still works without entries. The lookup callback and `RequestFuncGroup` have to call the helper instead of pushing entries themselves. The bench tool should keep entries only when it lists calls and report `journalledCalls()`. The host program can turn entries off. Tests should check that counts match with entries on and off, and that injected failures and non-zero `EndCall` answers are counted. They should also check that a clear during an open call leaves later `EndCall` and `Note` harmless.